The command-line tool for the program's database files can inspect and edit records one at a time, but it has no way to move favorites in or out in bulk. A user who keeps bookmarks in a browser has to retype each one, and there is no way to get the stored favorites, or the accounts kept with them, back out in a form other software reads. I want commands that import a browser's bookmarks HTML export into a favorites table, export a favorites table to bookmarks HTML, and export stored accounts to CSV. Import should allow choosing a category, marking the entries as common, and a dry run that previews without writing.

Today `Run` sends the first argument to one of a fixed set of subcommands (delete, purge, find and the rest), and anything else falls through to `c.Usage` with "unknown command". Each handler takes the `Context` and the argument vector and validates its own arity. Nothing here knows about browser bookmark files or CSV, so the need is new functionality, not a bug. The format work (parsing Netscape bookmark HTML, writing it, writing CSV rows) belongs in separate units. This dispatcher should only parse arguments and call them. The usage text should name the three new commands so `kUsage` stays the full reference.

The two exports take a fixed pair of arguments, so a check for exactly three args inline in `Run` is enough. Import has optional flags mixed with two positional arguments, so it gets its own handler. I walk the arguments and accept `--common` and `--dry-run` as booleans and `--category` followed by a number. Anything else starting with "--" is rejected as an unknown option, and everything else counts as a positional argument. I put the results into an options struct for the import routine, so the routine's signature does not grow with each flag.

For `--category` I reuse the existing `ParseIndex` and then require the value to be at most 6. A missing value also fails, since I check `i + 1` against the arg count before reading. Whether 0–6 matches the program's real category list still needs a look against the favorites reader; the stored record keeps category as an int32. A bare "--" or a one-character arg falls into the positional branch, because of the size-greater-than-2 test. After parsing I require exactly two positional arguments, the table and the HTML file. Imported favorites may lack an icon the program can draw, so the icon writer also needs a default icon file for them.

Tests should cover: flags in any order around the positionals; `--category` with no value, with a non-number, and with 7, each giving the category usage message; an unknown `--foo` being rejected; a wrong positional count for import and for both exports; and `--dry-run` leaving the table unchanged.